The command-line tool has no way to export a drawing to a document or vector format. Today users can only convert, rasterise through `bitmap`, or run the other processing commands. Add an `export` command that is listed in `--help`. It should reject output extensions it does not support, and reject a `--page` option where it does not apply, with a usage error. This lets scripts fail early and clearly.

The CLI tests currently cover usage errors for join and optimise tolerance parsing. The help test checks that the output names info, dump, convert, bitmap, simplify, join and optimise. I'm adding an export command, so help must list it and the help test's loop must include "export". The usage-error suite is the right place to pin down how the new command rejects bad input. Each UsageCase there probably expects a nonzero exit and a message, the same as the existing tolerance cases.

I want three rejections covered. First, export to an extension it doesn't handle, such as b.txt. Second, export with `--page A5` to a PDF, since A5 is probably not a page size I intend to support. Third, `--page` passed to bitmap, which doesn't take that option at all. That third case matters because page options probably live in shared option parsing, and it would be easy to let them leak into other commands. The argument parser and command dispatch need a look to make sure the export handler and page validation are wired in. Each case gets a distinct `what` name so the generated test names stay unique.